The FM multiplex source (rtl_fm) still acts as if it were a serial module. It answers the receiver's tuning commands by parsing the text sentences meant for a module. It reports frequency, quality and the station's name by building those sentences and feeding them back as bytes. It also has to ignore the start-up sentences so that rtl_fm is not retuned at open. This is fragile and depends on the sentence format. The library now takes tuner commands and reports from a self-tuned radio as plain values. The source should use that path, with tunes, seeks, status, the log and listeners behaving as before.

Today `MpxSource` opens the receiver with `OpenFeed`. When rtl_fm is run here it passes a `Write` callback, and otherwise null. `Write` takes raw bytes, turns them into a string and looks for a `$PLTCM,H2,` prefix. For a tune it reads the number after that prefix with `atoi` into `pendingTune_`. It treats `$PLTCM,+*` and `$PLTCM,-*` as a seek direction. It returns true for anything else. The module start-up sentences would tune rtl_fm to the library's own frequency, so `Start` sets a `startingUp_` atomic around the open and `Write` drops everything while it is set. In the other direction, `Report` builds a tuning sentence with `TuningSentence` and `TellStation` builds one with `StationSentence`, both from `sentences.h`. Both are passed to `receiver_.Feed` as bytes for the library to parse again.

The root cause is that rtl_fm is not a module, yet it is forced through the module's text protocol both ways. The library now has a feed for a radio the program tunes itself. Its open sends nothing, its tuner callback gets a frequency in 100 kHz units and a search direction, and tuning and station-name reports go in as values with a tick. I'll switch the source to that: `OpenTunerFeed` with a new static `TakeCommand(context, frequency, search)`, plus `FeedTuning` and `FeedStationName`. Nothing is sent at the open, so the `startingUp_` flag and its bracketing can go, along with the `sentences.h` include. I could keep the byte path and harden the parser, but that keeps the source tied to sentence spelling. The library already frames and parses these sentences, so it should own that in one place, in `ReadTunerCommand`.

Units need care. `pendingTune_` and `wire_` keep their current units, which the old sentences carried as-is. The library's log line multiplies the value-level frequency by 10 to rebuild `$PLTTQ`. So `TakeCommand` stores `frequency * 10` and `Report` passes `wire_.load() / 10`. That division truncates. If a seek or a user ever leaves `wire_` off a 100 kHz step, the reported frequency probably rounds down. I'll note that rather than change it. Without rtl_fm, the tuner function is null as before and `Report` passes frequency 0.

In `TakeCommand`, a nonzero `search` sets `pendingSeek_` to that direction. Otherwise it is a tune: set `pendingTune_` and clear `pendingSeek_`, then raise `interrupt_` as before so a blocked read gives way. Commands the library does not map to values, such as modes and the search's width, never reach the callback. So the old "return true for the rest" branch has nothing left to do.

`TellStation` keeps its check: any control character, non-ASCII or `"` means no report, and the name is padded to eight with spaces. It now passes the eight characters and `Tick()`, the sample clock, so the report is stamped like the groups. Previously bytes were fed without a tick. The header comment at the top of the file also needs rewording to say the reports and commands travel as values.

A test should pin down several things. A `ControlTuner` tune arrives at `TakeCommand` with `search` 0 and sets `pendingTune_` to ten times the 100 kHz value. Seeks up and down set `pendingSeek_` to +1 and -1. Opening the feed sends no command, so rtl_fm's frequency is untouched. A report per second reaches the frequency listener and, with logging on, writes a `$PLTTQ` line whose frequency matches `wire_`. A station name with a quote or control character is not reported.